The help window is held in a single program-wide slot inside the help code. Any caller that opens the help reuses or replaces that one window, even when it is not the same main window. Each main window should keep its own help window. Pressing Help again should bring the same window back, and a window closed by the user should come back fresh. Separately, MainWindow carries some accessors and state that nothing reads any more, and those should go.

Today HelpWindow::showSearch keeps a file-level QPointer, sharedWindow. It deletes that window when it shows a different index, makes a new one when it is gone, and then sets the search key. Because the pointer is global, every caller shares the one window, and tests of reuse depend on hidden state. I'll have the caller own the pointer instead. showSearch takes a QPointer<HelpWindow>& held, keeps the same delete, recreate and reuse logic, and writes back into held. MainWindow gets a QPointer<platform::HelpWindow> m_help, with a forward declaration in its header, and showHelp passes it. QPointer is the right holder because the window deletes itself on close and on aboutToQuit, so the pointer nulls itself and the next call opens a fresh window. Every other caller of showSearch still needs to be found and given a holder.

While I'm in the header, toolbarValue, m_toolbarValue, panelWidthTwips and selectedNode look unused. That needs confirming with a search before they go. m_selectedNode itself stays. The test should check three things: a second call with the same held returns the same window, a user close nulls it, and the next call opens a new one.